On screens that the stage window fills by height, such as 1920×1080 or 1366×768, the welcome texts (`welcome`, `add_2`) and the volume bar sit at their scaled design positions measured from the left edge. They end up bunched toward the left instead of in the middle of the screen. The welcome picture is also distorted on these wide screens. The texts and volume bar should be centred horizontally on such screens. The picture should still cover the whole window but keep its proportions, so shapes in it stay the right shape.

The stage test checks each screen case against one scale factor. `welcome` is expected at `QRect(px(64), px(192), px(545), px(89))`, and the first volume column is expected at `px(279)` from the left, with column 27 at `px(495)`. On the design-sized screens that is right. When the window is filled by its height, though, the scale comes from the height and the window width `W` is larger than `px(800)`, the scaled width of an 800-wide design. Every element placed at its design x then lands in the left part of the window and leaves empty space on the right. That looks wrong for the centred welcome texts and the volume bar.

My fix is a horizontal offset, `(W - px(800)) / 2`, for the welcome texts and the volume bar only. I am not rescaling the layout by width, because that would stretch fonts and break the height-driven scale the other checks depend on. `flat_home` stays at `px(268)` in the test. The `Panel2` and flash-strip checks are unchanged, including the one that ties `flash_3` to the `next_song_name` geometry. Only the welcome layer's content and the volume meter move. The offset is clamped with `std::max(0, …)` so it can never go negative. For 640×480, 800×600 and 1024×768 the test expects no offset, so their layouts stay exactly as they are now. I also want `add_2`'s geometry pinned, because it is one of the welcome texts and had no check before.

The picture is the second half. It probably gets scaled straight to the window size now, which squashes a 4:3 image on a 16:9 or 1366×768 screen. I have two choices. Fitting inside the window would leave bars at the sides. Scaling to cover and cropping around the centre fills the window. I want the window fully covered, so the pixmap must be exactly the screen size with no distortion. That points to scaling with the aspect ratio kept until the window is covered, then cropping the overflow evenly so the centre of the picture stays centred.

I need a new test for the picture. It writes `backbig.jpg` into the venue folder: a 400×300 blue image with a 100×100 red square in the middle, saved at JPG quality 100 to limit blurring at the edges. It then starts the stage on 1920×1080 and 1366×768 and takes the pixmap of `back`. It asserts the pixmap is exactly the screen size, so the window really is covered. It counts red pixels along the middle row and the middle column, where red means a red channel above 200 and a blue channel below 80. If the aspect is kept, those two counts match within 4, which allows for JPEG edge softness and for rounding in the scale. Both lines cross the square only if it covers the middle of the window, so the test catches only a crop far enough off-centre to move the square off the middle.

On the layout side, the existing screen-size test needs the `mid` offset on the `welcome` and volume-bar expectations, plus the new `add_2` check. The checks that already run stay as they are: fonts, `flat_home`, the `Panel2` edge and the bottom alignment of column 27 with column 0. That keeps the change narrow and shows that only the intended widgets moved.

The layout code in the stage window then needs to compute the same offset from the window width and the scale, and apply it when it places the welcome labels and the volume columns. The same code path should crop the background picture to cover the window. I still need to check where the picture is loaded and scaled, so that each screen size gets its own `back_picture` the way it does today.